The Qt front end names its private data members with a trailing underscore (lamps_, onClosed_, bar_, parent_), and in places with single letters (b_, l_, e_). Other parts of the project probably use an m prefix with a descriptive name. A reader moving between files has to switch conventions, and a name like b_ says nothing about what it holds. The members of the line-levels window, the send-progress dialog, the find bar, the question box and the file chooser should follow the project's member naming. Behaviour must not change.

In this header, LineLevelsWindow holds lamps_, onClosed_, closingByLogic_ and placed_. SendProgressDialog holds file_, bar_, text_ and onCancel_. The find class holds display_, what_, matchCase_ and result_, and QtQuestionBox and QtOpenFileChooser each hold parent_. The controls header has the same habit with even terser names: b_ on QtButton and QtCheckBox, l_ on QtLabel, unload_ on QtForm, e_ and text_ on QtTextBox. Nothing is broken. The cost is that the Qt layer reads differently from code that uses the m style, and single letters hide what a member is.

I am renaming only, each member to m plus a capitalised descriptive word: mLamps, mOnClosed, mClosingByLogic, mPlaced, mFile, mBar, mText, mOnCancel, mDisplay, mWhat, mMatchCase, mResult and mParent. Where the old name was a single letter I am choosing a real word, so b_ becomes mButton and l_ becomes mLabel. QtCheckBox also takes mButton, since a check box is a button, and that keeps it parallel with QtButton. Inline bodies in the header change along with the declarations, such as the OnClosed and OnCancel setters and the constructor initialisers. Types, order and default initialisers stay as they are, so layout and construction are untouched.

Every use in the matching source files has to follow: the lamp grid, Visible, Levels, closeEvent, the dialog constructor, Show and Progress. The compiler will catch any use I miss. Because nothing changes in behaviour, the existing tests should pass as they are and no new test is needed. I will still check the closeEvent guard by hand: mOnClosed must fire only when mClosingByLogic is false. The changes in the controls files, such as AddCheckItem and moving SetApplicationIdentity out of QtControls.cpp, are separate work travelling with this, and I will keep them out of this rename.